Scripted test drives of the game still differ from run to run, even with a fixed frame step. The game's chances (hits, misses and other random draws) are seeded from the clock, so a mission played twice by the same script can end differently. Users running drives need a way to give the game a fixed seed on the command line, a whole number from 0 to 4294967295, so that every run plays alike. The game's help should describe it.

Today TestDrive::Parse accepts --frames, --key, --tap, --level, --text, --compose, --shot, --step, the mouse options and the waiting options. Anything else is refused as an unknown option. The --step option already makes the frame timing repeatable, but the random table is still filled from the clock's second, so the draws in a drive change with when it starts. I'll add a --seed option next to --step. It is parsed with ParseNumber into a Seed member that defaults to -1, and -1 means "let the clock seed it". The range is 0 to UINT32_MAX, because the seed goes into the random table as an unsigned value, so the full 32-bit range is valid. A sentinel of -1 in an int64_t keeps 0 usable as a real seed, which a zero-means-absent scheme like FixedStep's would not allow. The option also has to join the known-option check, and the usage text needs a line for it.

Outside the parser, the class needs a ChanceSeed accessor. Game::WinMain should call FillRandomTable with the seed when it is non-negative, and the mission tests should pass a fixed seed. The parser tests should cover both bounds, 0 and 4294967295, as accepted. They should also cover 4294967296 and -1 as refused. Whether ParseNumber rejects a leading minus sign still needs a look.